Choosing Close from the File menu of a page window does nothing: the window stays open. Users expect that menu entry to close the current window, as it does in other applications. Please make it close the window and cover it with a test.

The page commands test suite already drives menu actions through its menuItem helper, using object names such as the file menu entries, and checks their effects on window_. The Close entry, which the tests reach as "mnuFile(11)", is probably never connected to a handler, or its handler leaves the window open, so triggering it has no visible effect. I will wire that action to close the page window in the window's command handling code, which still needs a look to find where the other File items are connected.

I prefer triggering the real QAction in the test over calling close() directly, because the bug is in the menu wiring, not in the window's ability to close. The test first asserts that window_ is visible, so that a window that never appeared cannot pass the test. It then triggers the item and asserts that window_ is no longer visible. I need to check that hiding the window does not quit the test application or disturb fixtures that later tests rely on.